Loading a card collection that holds the same card twice succeeds today and quietly keeps one copy. Someone who concatenates key files never learns that two entries share a serial, and if the two entries ever differ, the one that is used is not chosen on purpose. By default, a collection whose serials are not unique should be refused with its own clear error. Callers who really want a later card to replace an earlier one should have to ask for that explicitly. Document checking should likewise let the caller choose between strict and lenient reading.

Right now `velix_cards_load` takes only the text, the length and the output pointer, and `velix_verify_document` takes no options either. The collection test fixes the current behaviour: a fixture loaded twice returns `VELIX_OK` with a count of 1, so the duplicate is folded away without any notice. The status-text test also runs its loop up to `VELIX_E_TOO_LARGE`. That bound silently leaves out any code added after it, so a new duplicate-serial status would never have its text checked.

My plan is to add an unsigned flags argument to both entry points rather than writing separate "lenient" or "later wins" functions. That keeps a single way in for each job, and zero gives the strict default. Every caller then has to change, including the test helper `verify`, the fuzz harness, the benchmark and the command-line `Cards` class, which should pass its options through. A duplicate serial gets its own status, `VELIX_E_DUPLICATE_SERIAL`, and the load then leaves no cards behind, so the count is 0. I also want a `VELIX_STATUS_LAST` marker so that loops over status codes follow the enum instead of a hard-coded member. The command-line mapping from status to exit code probably needs a look as well, so the new status lands on a sensible exit code.

The tests should pin down several things. The same card twice must now give the duplicate-serial error with a count of 0, while two different cards separated by blank lines still load as 2. Null input with the new signature must still return `VELIX_E_ARGS`. Every code up to the last one must have distinct text. In the fuzz harness, I will check that whatever the strict reader accepts, the lenient reader accepts too.